The encoder's quantizer search rebuilds each frame under many candidate indices. Every rebuild redoes per-harmonic prediction arithmetic that depends only on the previous frame and the harmonic count: the coefficient products with the interpolation weights, the mean of the resampled values, and the log2 term. That work should be done once per frame rather than once per candidate. The rebuilt residuals must stay bit-for-bit identical to what the standard's formula gives today, because encoder and decoder have to agree exactly.

Today prediction_basis keeps the raw interpolations (lo, hi, delta for each harmonic) plus their sum in harmonic order. apply_log_prediction then multiplies PREDICTION_COEFFICIENT into each interpolated pair, divides the sum by the count, and takes std::log2 of the count, all inside the per-candidate path. None of that depends on t or gamma, so the search repeats it for every candidate index. The struct's comment already says the basis exists so the encoder can work this out once. It just stops short of caching the finished terms.

I want the basis to hold the finished terms instead: lower[i] for 0.65 times (1 - delta) times lo, upper[i] for 0.65 times delta times hi, mean for 0.65 times the sum over L, and half_log2_l for 0.5 log2 L. Caching only partial products, or regrouping the sum into something tidier, would change floating-point rounding. So each term has to be computed exactly as the formula computes it, with the same left-to-right association. The per-harmonic expression keeps its order: t, plus lower, plus upper, minus mean, plus gamma, minus half_log2_l, minus t_mean. t_mean is the same t_sum divided by l that was previously evaluated inline, just hoisted out of the loop. With l of zero, mean and t_mean become 0/0 and half_log2_l becomes log2 of 0, but no harmonic reads them, so the output is unchanged.

Any other code that reads resampled or resampled_sum, or builds PredictionBasis by aggregate initialisation, still needs a look and an update. A test should compare apply_log_prediction, with exact equality rather than a tolerance, against a direct evaluation of the standard's expression. It should cover several values of l, include previous and current counts that differ, and include a few gammas.